Opening a saved game from the command line fails in two cases. A file name that is not valid in the locale's encoding is dropped or garbled before the program sees it. GTK options given with a separate value, such as "--display :1", have their value taken as the file to open. Start-up should open exactly the file the user named.

Today ParseCommandLine gets its arguments from the toolkit's copy. That copy drops a file name that is not valid in the locale's encoding, and outside a UTF-8 locale it garbles others. So a file named with raw bytes never reaches the parser intact. I want the bytes exactly as the process was started with them. On Linux that means reading /proc/self/cmdline, splitting on NUL and dropping the first entry, which is the program name. Empty arguments must survive this, so I split on every NUL and do not collapse runs of them. The parser then sees GTK's own options that GTK would normally have removed. So ParseCommandLine has to skip "--display", "--class", "--name" and the gtk/gdk debug and module options together with the value that follows each one. The "=value" form already falls through as an unknown switch.

The header comment needs both points: the new accessor, and the skipping. The tests need parser cases for both forms of the toolkit options. There should also be a case where a toolkit option that takes no value comes last, so it does not open a file by accident. For ProgramArguments, the test should re-exec the test binary with awkward arguments: a space, invalid UTF-8 bytes, an empty string, and non-ASCII text. It should then check the child's readback byte for byte.